The SDK's public entry points and several internal callbacks assume they run on the main thread, but nothing checks that. A host app can call the controller from a background queue, for example to start identification or report success, failure or cancellation. The same goes for the socket handler and request manager. Such calls silently race with UI and networking state and fail in confusing ways later. In debug builds, a call made off the main thread should fail loudly at the point of entry, so that integrators and SDK developers find threading mistakes immediately rather than through rare crashes.

Right now the controller's entry points just do their work. These are initWithSettings, currentKavoniController, initializeWithCompletionBlock, startIdentificationFromViewController_withCompletionBlock, dismissIdentificationFromNavigationController and the three reporting methods that forward to report(). None of them checks which thread it is on. They touch m_settings, m_presentingViewController, m_shouldBlockUserCancellation and the shared currentController(), all unsynchronized, and present or dismiss UIKit controllers. The file already pulls in BindToMainQueue, so completion paths are probably hopped to main. Nothing, though, stops a caller from entering off-main in the first place. The socket handler, WebSocket and request manager share the same single-threaded assumption.

I want a single assertion macro in a shared Foundation header that fires in debug builds and compiles away in release. I'll put it as the first statement of each main-only entry point. I considered wrapping the bodies in BindToMainQueue so they quietly re-dispatch. That would change semantics, though: currentKavoniController returns a value, and callers expect the state to be set synchronously. It would also hide the integrator's bug. An assertion documents the contract and keeps the behaviour the same for correct callers. I'm placing it before the early return in startIdentification, so a null view controller passed from a background thread is still caught. clearAllClientSecretHeaders delegates to updateAllClientSecretHeadersWithSecret, and both assert; the double check is harmless.

The same include and assertion go into WebSocket's open, close and send, the socket handler's delegate callbacks, and the request manager's mutating and upload methods. Before that, I still need to confirm that every WebSocket delegate callback is actually delivered on main. Otherwise the new checks will fire in normal operation. A test should call one of these methods, such as identificationSuccessfull, from a background queue and expect the debug assertion to trip. It should also confirm that calls from main run unchanged.